When the Sintegra file is generated, documents of models that no record of the file takes are not reported to the clerk. ECF cash-register tickets are one example, since record 60 comes from the ECF's own program. The end-of-generation message should name each such document with its number range and date, so the clerk knows what the file omits. The test fixture needs to be able to build those documents.

The fixture's `documento` helper inserts a movement row with datalan, demiss, especie, cgc, uf, docinicial, codfiscal and vlrcontabil. It has no way to give the last number of a range. An ECF ticket batch covers a range, and the omission text I expect reads "ECF 4501 a 4620 de 10/01/2004". So the fixture has to store docfinal as well. I add a trailing parameter `ultimo` and append `docfinal` to the column list, a ninth placeholder and `ultimo` to the params. The declaration in the fixture's header probably needs a default of "" so that existing calls still compile and store a blank last number. I still need to check how an empty string is stored for that column.

The test I care about writes an ECF exit with numbers 4501 to 4620 alongside an ordinary entry. It expects the file size to be unchanged at four 128-byte lines and the final message to carry the omission line. That line should appear both on the first generation and on the replace run.